Converting a large body is slower than it needs to be. The working buffer grows to a larger, freshly allocated buffer partway through, when the line-break stage's output turns out longer than the comment stage's. Input dense in ";", such as many "float x;" declarations, shows this most. The buffer should be sized once so no move happens between stages, cutting CPU time on big inputs.

In RunBodyStages the scratch string work, which is scratch.workScratch, first receives ConvertComments' output for the body. It is then reused for the line-break stage. That text is longer wherever ";" occurs more often than line breaks. For "float x;" it is a ninth longer, so the buffer sized by the first stage is too small. The string reallocates into fresh pages and copies everything, and on tens of megabytes that move is visible in CPU time.

I want to reserve once, up front, enough for both stages. body.size() plus a quarter covers the ninth growth with room to spare without doubling memory. I reserve through ReserveText rather than calling work.reserve directly, probably because it handles the scratch reuse properly; I should check how it behaves when the capacity is already large enough. Inputs with even more ";" per byte than "float x;" could still exceed a quarter, but that only costs a reallocation, not correctness. A test should confirm the output is unchanged. A timing check on a large "float x;" body with `c2e -q` is the practical measure.